When an output replaces an existing file that carries an access control list, and that list cannot be set on the replacement (for example, fsetxattr fails), the replacement still goes ahead. It keeps only the owner, group and mode bits, so every user and group the list named silently loses access. Nothing tells the user. I want a warning printed once the replacement actually takes the name. It should say the list could not be set, give the reason, and say that only owner, group and others keep their rights. No warning should appear if nothing ends up replaced.

Right now the lower-level giveAccessOf reads the replaced file's list and tries fsetxattr on the temporary file. If that fails, it removes any inherited list and falls back to the plain mode bits. It throws when the owner, group or rights come out wrong, or when a list it must remove cannot be removed. A failed list set therefore passes as success, and nothing records that extra entries were lost. The caller in this file, the descriptor-level giveAccessOf wrapper, returns void, and PendingOutput calls it both when the output is opened and again in prepareReplacement just before the rename.

I will have the lower giveAccessOf return a warning string, empty when the list was set or there was none. It captures errno from the failed fsetxattr only when the list was non-empty. The wrapper here passes that string through. The close of the path has to move inside the try so the value can be returned, and the catch still closes on Error. PendingOutput stores the string in a new member, narrowedAccess.

I don't want to print at giveAccessOf time. The output may never replace anything: an incomplete run keeps the existing file, overwrite may be off, or the name may already be taken. The warning only belongs once putInPlace has succeeded with mayReplace true, so commit pulls that condition into a local and prints afterwards. It prints before the folder sync, so a sync failure doesn't swallow it.

prepareReplacement needs care. It re-examines the entry just before placing the file. If there is no regular file there any more, nothing is replaced, so I clear narrowedAccess. Otherwise a stale warning from open time could fire for a name that replaced nothing. If the file there is the same one as before, the earlier result stands. If a different file now stands there, its access is given again and narrowedAccess takes the new result, so a later list failure is reported and an earlier one is dropped.

The test in ReplacementNeverGivesMoreAccess should pin the exact stderr text for the injected fsetxattr case: "Warning: f.wav was replaced without its access control list, which could not be set (Operation not permitted): only its owner, its group and others keep their rights." followed by the "(while restoring c.qo)" context line. It should also pin that no other case, including a successful list copy, a default folder list and the failed-chmod cases, produces that output.